Ingredient IDs are 64-bit in the database, but the recipe index and the shopping planner hold them as 32-bit values. An ingredient whose ID does not fit in 32 bits is silently truncated. It then never matches the real ingredient, so "drinks using this ingredient", "which drinks can I make from stock" and the shopping suggestions give wrong answers with no error.

Ingredient IDs should be carried at full width everywhere the index and planner use them. Any ingredient the database can hold should then be found, counted and suggested correctly.

When RecipeIndex::build walks the recipe lines, it reads each ingredient ID with lineRows.int64(1) and then narrows it to qint32 before storing it in m_lines. writeDrink narrows the same way when it hands freshly written lines to drinkWritten. The planner's Bar keys its m_known hash on qint32(i.id). Drink IDs are already qint64 throughout, so ingredient IDs are the odd one out. A large ID wraps into some unrelated, possibly negative number. After that, drinksUsing, drinksWithAllIngredientsIn, inStockLineCount and the planner's covers/find lookups all compare against the wrapped value and quietly miss.

I could keep 32-bit storage and have add return false, or refuse to build, when an ID is out of range. That only turns a wrong answer into a rebuild loop or a failure, and IDs can still legitimately be that large. I could also remap IDs to dense local indices, but every caller compares against database IDs, so that means translating at each boundary. The simpler fix is to widen the element type. This touches ingredientsOf, ingredientsAt, drinksUsing, add, drinkWritten, m_lines and every forEachDrink callback signature. The cost is that m_lines doubles per line, and memoryUse must count sizeof(qint64) so the reported figure stays honest. m_offsets stays quint32, since it indexes lines rather than holding IDs.

Because the span type appears in callback signatures, every forEachDrink lambda has to change with it. That covers the test helper describe, inStockLineCount and drinksWithAllIngredientsIn, plus the planner's Bar, Candidate, shoppingSequence and ingredientOf. The IdSet passed to contains probably already takes 64-bit values, but that still needs a look so no narrowing is left hiding there. I also want to check for any remaining qint32 casts on ingredient IDs elsewhere in the store.

A test should write a drink whose ingredient ID is above the 32-bit range. It should check that ingredientsOf returns that exact value and that drinksUsing with it finds the drink. Both paths need covering: after a fresh build, and after the incremental drinkWritten update. A planner case with such an ingredient in stock should show the drink as makeable and never offer that ingredient as a purchase.